Large file bodies are sent with sendfile, which hands them to the socket 64 KiB at a time and costs more CPU per byte than it should. Serving big assets like the viewer's 1.9 MB worker script needs less server and client CPU and more answers per second.

Today, for a body above kSmallBody, sendAtOnce calls sendfile in kSendPiece steps whenever the stream has a fileDescriptor. It falls back to copying through a std::string piece of kCopyPiece (64 KiB) when the stream has no fileDescriptor, or when sendfile fails for a reason other than the connection. The kernel still moves the data in 64 KiB chunks, and that is where the per-byte cost comes from. I want one path: read the body through memory in 1 MiB pieces and write them out. That drops sendfile entirely, along with the copying flag, connectionFailure and BodyStream::fileDescriptor. The fallback becomes the only route. Short reads still mark shortCopied.

The piece becomes a base::Buffer, sized min(kCopyPiece, left) and allocated on first use. It reads up to its capacity, tracked by pieceSize and pieceSent. A failed allocation is reported as ENOMEM. clear() resets the buffer, so a kept-alive exchange does not hold 1 MiB between requests, while fileBytes keeps its room as before. The socket stays non-blocking, and the comment in adopt needs updating. Tests should cover bodies just over kSmallBody, bodies over 1 MiB sent across several pieces with partial writes, a file shorter than its declared length, and that a reused exchange gets a fresh piece.